On products that retry the join without power saving, a static IP setup can fail on the retry after the first attempt's static step had succeeded. The panel then shows the failure message and Back works, but Connect stays bound to the network list rather than to the panel. Editing a field does not give a usable Connect for another static attempt. Connect should stay disabled until the user edits the panel, then run the static join again.

When showStaticPanel opens, it calls bindConnect(true) so Connect runs doStaticConfig. It also gates the button's enabled state on the panel's fieldChanged through the panelGate connection. In a retried join, the first run's static step passes, and the flow then probably hands Connect back to the list, which means keyEntered and no panel gate. The check fails, the retry's static step fails, and wifiStaticConfigured(false) sets stage to Over and shows staticConfigFailed. It never restores the panel's binding, so Connect is left wired to the wrong handler.

I'll move the three binding steps out of showStaticPanel into a private helper, bindPanelToConnect, declared in the header. Both places can then share it. On failure, I call it and then disable Connect, because the fields haven't changed since the failed attempt and the button should wait for an edit. Disconnecting panelGate first keeps the fieldChanged link from being duplicated. The test scripts static results {0, -1} with one failing check. It expects the failure text, two static requests, Back enabled and Connect disabled. After editing dns2, Connect should be enabled again, and clicking it should send a third static request and reach the next page.